The concurrency test for the database does not match the project's clang-format style. Several calls run past the configured line width: the message-handler install, the anchor and bracket `Point` constructions, and the one-element `Segment` track list. Anyone who runs the formatter over the test tree gets unrelated churn in this file, which muddies reviews and blame. The file should be formatted as the formatter would leave it, with no change to what the test does. That way a later formatting pass finds nothing to change here.

Today `readersAgainstWriter` has long single lines. The `qInstallMessageHandler` call that silences the writer's per-removal logging is on the same line as its declaration. The `new Point(Point::FIX, ...)` calls for the anchors and for the points added inside the `beginModifying`/`endModifying` bracket carry their argument lists to the far right. The `QList<Segment *> tracks{new Segment(...)}` initializer does the same. These exceed the line width the formatter enforces. Nothing is wrong with the logic. The file simply does not yet match the formatter's output.

I am taking the formatter's output as it comes rather than restructuring the code to fit. For example, I could hoist the `Point` arguments into locals or add a helper like the `fix` functions the sibling tests use. That would change more than formatting and make the pass harder to review. So I break the handler assignment before the `=` and rewrap the constructor arguments under the open parenthesis. The brace initializer moves onto its own continuation line.

The same pass has to cover the other test files in this batch. There, the `QTest::newRow` data tables would be mangled by the formatter, so they probably need `// clang-format off`/`on` guards rather than reflowing. Include order also gets sorted there. This function has no such table, so no guards are needed here.

The argument order, the `i % 50`, `i % 100` and `i % 200` cadences, and the `inBracket` toggling all stay exactly as they are. The check is behavioural: the test should pass as before. Running clang-format over the file again should leave it untouched.